The record label in the import window only changes when the batch is written to disk. Since a batch can hold a whole budget's worth of JV files, the label can sit still for a long time and does not show what is being read now. It should name each record as it is taken in and go blank each time a new JV file begins. Once a write has failed, it should name nothing, because the record it showed may never have reached the disk. When a failure ends the import, the window should also stop looking busy.

Right now the loop keeps a `label_` member. `Record` stores the label of each filed record there, and `Flush` passes it to `host_.SetRecordLabel` only after `batch_.Flush` succeeds, then clears it. At a file switch (a read result of -1) the label is cleared only when `label_` is empty, meaning the file filed nothing. This was deliberate: the label could never name a record that was not on disk. The cost is that the label is tied to the flush budget, not to reading. With a large budget it freezes across many files, and that is why the current test has to force `flushBytes = 1` to see each file's last record named.

I will drop `label_`. `Record` will call `SetRecordLabel(f.label)` as soon as `f.filed` is true, and the -1 branch will always clear the label before `FileEnded`. `Flush` then shrinks to writing what is pending. I considered keeping the deferred label and only clearing it at file switches, but that leaves the freeze in place, and that freeze is the problem. The deferred design bought one thing, which is never naming unsaved records. I keep that guarantee where it matters: when a write fails, the label is emptied.

That goes into `Written`. On failure it now sets the status line to `kImportFailedStatus`, resets both progress bars, clears the label, and only then calls `Tell`. The message box then sits over a window that no longer looks mid-import. `ReadError` needs its own case. If its flush succeeds, everything taken in is on disk, so it marks the failure without clearing the label. If the flush fails, `Written` has already done the clearing. The file's summary comment describes the old label rule, and the header comment on `ResetProgress` mentions only the end of the data; both need updating.

The test should pin down exactly when the label changes, not just whether a file exists when it changes. Hooking `link.onCall` and recording the host's latest label at each `JVRead` call gives the label as the previous record or file switch left it. With the default setup params there are ten reads. The label is empty before the first read and after each of the two file switches. In between it follows the meeting, past-run and horse records, with prefixes 開催:, 過去走: and 競走馬:. Comparing prefixes keeps the test independent of the exact label text. The final label should still be the 競走馬: one, since the end of the data does not clear it. The `flushBytes = 1` override and the `fs::exists` check are no longer needed.

For the failure half, the rename hook forces a write error on a single meeting file. The old assertion, that no 開催: label ever appears, no longer holds, because the record is now named when it is taken in. What must hold instead is that the last label is empty and that the told message still names the 2026年12月05日.jvRA file. A separate check that the status line shows the failure message is probably worth adding, but that belongs in whatever test covers the host's status.